On high-density screens (pixel ratio 2 and up) the program's own pictures look blurry or blocky. The start-up screen's lamp, the tool and command button icons, dialog pictures and pictures stretched over larger placeholders are all drawn from small bitmaps and pixel-doubled or scaled up. The pictures should be drawn sharply at the screen's real pixel density and at whatever size they are shown. At ordinary density nothing should change, and a picture that can't be drawn sharply should still show as it does today.

Today the pictures module only hands out fixed bitmaps. LoadBitmapImage looks up the resource path in Bitmaps() and loads it as-is, and callers wrap LoadBitmapResource's pixmap in QIcon or QLabel or stretch it. On a ratio-2 screen Qt upscales those pixels, so the result is soft or blocky. Each bitmap path seems to have a matching vector drawing next to it, reached by replacing the last four characters with ".svg". That is probably true of these resources, but it is worth checking. I can render that drawing with QSvgRenderer at any device size into a transparent premultiplied image, rather than scaling the bitmap.

So I add a renderer that takes the resource id and a device-pixel size. It returns an empty image when the id is unknown, the size is empty, or the drawing is invalid. On top of that I add an overload of LoadBitmapResource that takes a ratio. At 1.0 or below, or when the bitmap is null, it returns the plain bitmap unchanged. Otherwise it renders the drawing at the bitmap's size times the ratio and tags the result with that ratio, falling back to the bitmap if rendering fails. An icon helper adds the 1x and 2x pixmaps, so Qt picks the right one per screen.

Callers need to change too. Tool buttons, the start-up screen's buttons and lamp, and dialog pictures should use the new calls. The lamp's layout should use the device-independent size. CBitmapCtrl should render anew when its device size differs from the bitmap, instead of stretching pixel by pixel. A test should show a 48×48 picture over 96×96 and check that many 2×2 blocks are not uniform.